The oscillator's sine paths run four lanes at a time even on x86-64 Linux machines with AVX2, where eight floats fit in a vector. The gliding sine and the steady-pitch turning sine are among the busiest render loops, so they leave a lot of throughput unused. I want them to use the wider vectors when the processor has AVX2 and to keep working on any x86-64 processor. Both builds must produce exactly the same samples, so output does not depend on the machine. The per-frame pitch clamp should also stop doing work that the sine glide never uses.

Today `glideSine` first sums table positions into `turns`, two frames per step. It then calls `sineOfTurns` on two `TwoDoubles` at a time. That helper reduces each value to within half a turn of zero by adding and subtracting 1.5 × 2^52, narrows to a `FourFloats`, folds the value into a quarter turn, and evaluates the odd polynomial in `quarterTurnSine`. `turnSine` keeps `sineLanes` = 8 points on the unit circle in two `FourFloats` vectors and rotates each by `turnCos_`/`turnSin_`. In `process`, one hand-written `FourFloats` loop clamps `hz` to ±nyquist and also tracks `lowest` and `highest` magnitudes, even on the path where only the glide sine runs and those values are never read.

The lanes header is gaining `FourDoubles`, `EightFloats` and a `WIDE_RENDER_LOOP` macro. On x86-64 Linux with GCC-style compilers, that macro builds a function with `target_clones("avx2", "default")`. I'll put it on `glideSine` and `turnSine`. I'm choosing plain avx2 rather than a wider architecture target because avx2 does not bring fused multiply-add. The multiplies and adds then round the same way in both clones, which keeps the samples bit-identical.

In `glideSine` the step becomes eight frames. Two `FourDoubles` are loaded from `turns` and reduced to whole turns, each is converted to `FourFloats`, and the two are joined by a shuffle into one `EightFloats`. The quarter-turn fold and the polynomial then run on all eight lanes. I'll inline `sineOfTurns` into the loop rather than widen it. A helper taking or returning a 32-byte vector by value is exactly what the default clone and the AVX clone cannot agree on at the ABI level. For the same reason I'll move the eight-lane vectors with `std::memcpy` instead of `storeLanes`. The `turns` buffer grows to `frames + lanes` with 32-byte alignment, and its padding lanes are zero-filled so the last group reads defined values. A partial final group is copied with `std::copy` for `count - i` floats. The rounding trick assumes positions are never negative, which holds because a falling phase starts whole tables up. I'll say so next to the constant.

In `turnSine`, `re` and `im` become two `EightFloats`, indexed by `lane / 8` and `lane % 8`. With two vectors per step, that requires `sineLanes` in the header to go from 8 to 16, with `laneCos_`/`laneSin_` sized to match. The places that fill those tables for a new step probably loop over `sineLanes` already, but they still need a look to confirm nothing assumes eight. The tail loop reading `im` lane by lane for leftover frames stays correct as long as it divides by 8.

For the pitch clamp, a plain `std::clamp` loop is enough and the compiler vectorises it. `std::clamp` compares the same way as the old ternary, so a NaN pitch still passes through unchanged. The `lowest`/`highest` reduction moves into the table-reading branch, the only place that reads it. It runs on the already clamped `hz`, so its results are unchanged.

Tests should pin down that output is identical across the two clones. At minimum, golden samples should still match for gliding and steady sines. The lengths tested should not be multiples of 8 for the glide or 16 for the turning sine, so the tail paths are exercised. A steady sine carried across several quanta should also keep its phase now that sixteen lanes turn together.